Documents we print come from untrusted sources, and the office helper opens them with few restrictions. It loads a file first and only then checks whether its content matches its extension. While loading, some import filters already fetch what the document links to. Pictures a document only links to may also be loaded, and each opened document leaves a lock file beside it, which a killed office never removes. Wanted: the file's type is decided and checked before loading, linked pictures stay unloaded unless the user allows local ones, no lock files appear, and skipped links show up in the log.

Today `UnoConnection::Open` turns the path into a URL inline and calls `loadComponentFromURL` without a filter, so the office detects the type as part of loading. The caller only checks the result afterwards, through the document's filter name and document service. By then the chosen filter has run over the whole file. For a file whose content does not fit its extension that is too late, because some filters fetch linked content while they import. The connection also has no way to change office settings other than the Calc "AllSheets" value, which `PrintAllSheets` writes with its own block of configuration code.

The fix for ordering is a `Detect` step on the connection that asks the office's `TypeDetection` service, without loading anything. I call `queryTypeByDescriptor` with deep detection on a descriptor holding only the URL. A deep detection may write the filter name back into that descriptor, so I read it from there first. Otherwise I fall back to the type's `PreferredFilter`, and then look the filter up in the `FilterFactory` to get its `DocumentService`. An empty type or an empty filter gives an empty `FileType`. The caller can then reject the file the same way as a mismatch, since an empty service never equals the expected one. `Open` then passes that filter as `FilterName`, so the loader cannot pick a different one than the one that was checked. The post-load check can stay as a second guard.

For the settings, I turn the configuration code from `PrintAllSheets` into a general `SetConfig` helper instead of copying it. It reads the current value and skips the commit when the value is already equal. That keeps the earlier "already set, return" behaviour for AllSheets and avoids needless writes. With the helper, a `Contain` call sets `BlockUntrustedRefererLinks` under Common/Security/Scripting to the opposite of `loadLinkedPictures`, and sets `UseLocking` under Common/Misc to false. A small `FileUrl` helper replaces the inline path conversion so that `Open` and `Detect` share it.

Reporting needs `LinkedPictures` on the document. Text documents expose pictures through `XTextGraphicObjectsSupplier`. Their `GraphicURL` property can be set but throws when read, so I catch that and fall back to the graphic's `OriginURL`. Shapes on a Writer draw page are reachable only through the deprecated `XDrawPageSupplier`, so that block needs the deprecation warning silenced. Presentations and drawings go through `XDrawPagesSupplier`. Groups are walked recursively through `XShapes`. Embedded pictures report `vnd.sun.star.` or `data:` URLs and are skipped. A `std::set` removes duplicates, for example a picture found both as a graphic object and on the draw page.

Beyond this file, the interface needs `FileType`, `OpenOptions::filterName`, the three new virtuals and a raised `kOfficeApiVersion`, because module and program must match. The stage calls `Detect` and its import check before `Open`, and logs each link the office left unloaded. When the user allows local pictures and the session loads them, `file:` links are not logged. The settings need a flag for local linked pictures. Where `Contain` gets called from the session setup still needs a look.

Tests should pin down several things. `Detect` on a correctly named document returns its filter and the expected service. A file with mismatched content is rejected before `Open` is ever called. `Open` honours a given filter name. `LinkedPictures` reports a linked picture in Writer, including a shape on its draw page, and in Impress, including one inside a group. Embedded pictures are left out. After `Contain`, both configuration values read back as set. AllSheets printing still works through the shared helper.